The shared UI helper header mixes naming styles. The colour namespace is capitalised, and free functions such as the font and palette helpers use PascalCase, while Qt and much of our own code use camelCase for functions and lowercase namespaces. Call sites read inconsistently next to Qt methods. The helpers and the colour namespace should follow one lowercase/camelCase convention across every screen that uses them, with no change in behaviour.

This header declares a Colors namespace of QColor constants (Black, Maroon, Olive, Silver, Aqua and others). It also declares free helpers, InstallFontSubstitutes, PixelFont, TypingFont, SetTextColor, SetBackground, TextColor and BackgroundColor, and Panel's constructor defaults its colour to Colors::Silver. Beside Qt calls like setFont or setPalette these read oddly, especially since SetBackground(this, …) sits next to member calls in the same constructors. I'll lowercase the namespace to colors and camelCase each helper. The colour constant names stay as they are, since they read like enumerators, and the AutoLabel, Panel and Bevel types keep their PascalCase.

A pure rename has no behavioural edge cases. The risk is only missed call sites. Every definition in the implementation file, including Panel's own setBackground call, has to follow. So does every user: the test menu's fillRect and colourOf mapping, the typing screen's label setup, and probably any other view. Qt's QWidget has no setBackground or textColor member, so calling the free function from inside a widget shouldn't be shadowed, but that's worth a quick check. Alongside this, the views' CreateWidgets and the PlayTone helper get the same camelCase treatment for consistency. A clean build is the real test. Beyond that, a screenshot or palette check that colours and fonts are unchanged pins down that nothing shifted.